The work area keeps one cache of output positions, shared by the vertical and horizontal passes. Each frame that resizes both axes overwrites it twice, so a stream of same-sized frames recomputes positions on every pass instead of reusing them. Each pass should keep its own positions across frames and rebuild them only when its own source or target length changes. Output must stay byte-identical to what a freshly prepared work area produces, and the block must not grow past its current size.

Today `WORK_AREA` has a single `positions` pointer, with `positions_n`, `positions_m` and `knots_at_or_below_outputs` alongside it. `prepare_positions` returns early only when n and m both match. `resize_frame` runs the vertical pass with (h, target_h) and the horizontal pass with (w, target_w), so across a stream the two calls keep evicting each other. `make_job` also reads the one shared `knots_at_or_below_outputs` flag into `samples_stay_in_rows`. That flag describes whichever table was built last, so it must move with its table.

I'll give the area one table per axis, indexed by a pass-axis value. Each table carries its entries, n, m and that flag. `prepare_positions` and `make_job` take the axis, and the two pass entry points and `resize_frame` pass down or across. I could instead keep one table and grow the cache key, but that still thrashes when the two axes alternate. In `block_layout` the total stays at 16 × line_buffers buffers. The factor table and now two position tables come off the end, each position table rounded to whole cache lines through a small helper, and the slots shrink to fit. Non-position variants get empty tables. The existing four-MB test should then check every table's entries rather than a single pointer.

A pass whose size is unchanged is skipped and leaves its table alone, which is fine. A change in m alone, with n the same, must still rebuild. The new test should replay a stream whose steps repeat a frame, change only the target width, and then change only the height. After each step it checks that both tables hold the latest (n, m), and that the frame matches one resized from a released work area.